The three distillery data fields in the initialisation window accept lowercase letters and characters such as "*". Typing should produce uppercase text with the unwanted characters dropped, the same way other text fields in the application behave, so that saved distillery data stays consistent.

Right now frmInizializza builds its three TxtDISTDati fields as plain QLineEdit widgets. The tag sits in a dynamic "tag" property. Nothing filters keystrokes, so "via d'oro*3" is stored exactly as typed. The application probably already has a text field class, CampoTesto, that applies the Keypress_Upper and Keypress_Testo filters from Md_FunzioniGenerali. I'd rather use it than bolt a validator or event filter onto the QLineEdit. That keeps the behaviour in one place.

So the header forward-declares CampoTesto, and both the member array and the TxtDISTDati accessor return it. Callers like Salva, which uses toolTip and setFocus, and the tests, which use text and maxLength, still work as long as CampoTesto is a QLineEdit subclass. That needs a quick check. The existing test should read the tag through tag() rather than the property. A new test should type "via d'oro*3" into each field and expect "VIA D'ORO3": uppercase, apostrophe and space kept, asterisk dropped.